The command server, the discovery responder and the socket wait helper each do their own poll time-out arithmetic, with their own steady-clock alias and their own one-second cap, one of them a bare 1000. I want one shared rule so the server loops cannot drift apart.

Today CommandServer::pollTimeoutMs takes `now` and starts from now plus kMaxPollMs. It returns 0 if any connection has a waiting request, otherwise takes the earliest nextDue, rounds the wait up to milliseconds and clamps it to 0..kMaxPollMs. DiscoveryResponder has the same method and signature, and waitFor repeats the ceil-and-clamp with a literal 1000. I move the arithmetic into the worker header as a free function that takes only a due time and reads the clock itself, next to a namespace-wide Clock. The member keeps only the connection scan, starting from time_point::max, and drops its `now` parameter and private Clock alias. The per-file kMaxPollMs goes away.

The max sentinel has to clamp cleanly to kMaxPollMs rather than overflow when the current time is subtracted. That still needs a look. I drop the explicit deleted copy operations on the assumption that a member such as worker_ already stops copying. I need to confirm that. A test should check 0 with a waiting request, 0 for a past due, rounding up, and the cap when nothing is due.